Qt's own diagnostic warnings, English text meant for developers, can show up in front of installers using the command-line tool and the main application. Nobody needs them there. They should stay out of sight, but developers still need them when a trace is asked for.

Today the CLI entry point sets SIGPIPE to be ignored where that applies. It then goes straight on to deciding, from the raw arguments, whether to start a GUI or core application. Nothing in between tells Qt where its own messages should go, so Qt's default handler is probably what prints them to the user's console. The graphical entry point has the same gap. I want one shared routine in the core session code, routeQtMessages, that installs a message handler. It takes the value of the trace environment variable, the same kTraceVariable the traced serial link already uses, so one switch controls both.

The call has to come in main before any Qt application object exists. Otherwise warnings emitted while that object is built would slip past. That is why qEnvironmentVariable is read directly rather than through parsed options. I make the identical call in the GUI main so both binaries behave the same.

A test should check two cases. With the variable unset, qWarning output does not reach stderr. With it set, the messages land in the trace. What an empty or invalid value does still needs a look inside routeQtMessages.